Three test files each carry their own private copy of the helper that captures strict-box protocol errors during a test instead of failing it. The copies have already drifted: one exposes the captured messages and another only a count. There should be one shared helper.

Today this test file defines its own `CapturedProtocolErrors` in an anonymous namespace. The constructor installs a `SetProtocolErrorHook` that appends each message to a mutex-guarded vector. The destructor puts back a hook that calls ADD_FAILURE with "virtual programmer protocol error". Another file has the same class inside `tonrig::test` and calls `sim::SetProtocolErrorHook`. A third offers `Count()` where the others offer `Errors()`. Three copies drift apart quietly, and a change to the restore behaviour would have to be made in each one.

I plan to move the class into a shared header under `support/` in `tonrig::test` and include it from all three files. This file already has `using namespace tonrig::test`, so its call sites should compile unchanged. The shared class needs both `Errors()` and `Count()`, or the file that uses `Count()` has to switch to `Errors().size()`. I still need to check which of those it does. The header must include `<mutex>`, `<string>` and `<vector>` itself and qualify `sim::SetProtocolErrorHook`. A test should confirm that errors are captured while the helper is in scope and that the failing hook comes back after it is destroyed.